When a long Modbus reply is being received, the transaction's drain loop wakes up for every arriving byte and runs a full pass each time. That costs time and CPU and gains nothing. The loop should wake per byte only when that helps: before the first byte arrives, and once the remainder of the reply could land within a single poll.

Today ModbusClient::Transaction loops until the limit or until count_ reaches expected. Each pass pumps events, then calls link_.WaitForData(kDrainPollMs), which returns as soon as bytes arrive, then drains. A long reply trickles in at the link rate, so nearly every byte triggers a wake, a DrainReceive, and a clear of the receive buffer. I plan to estimate the wire time of the missing bytes, which is the count still missing times the link's byte time at its baud rate. The loop keeps the early-waking wait when nothing has arrived yet, so the first byte is seen promptly. It also keeps it when that remaining time is under one poll. Otherwise it just sleeps on the clock for the poll interval. Clamping count_ against expected keeps the subtraction from underflowing.

I also need a ByteTimeNs on UsbLink that guards against a zero baud. Because drains now happen less often but still each clear RxBuffer, I'll make the clear cost only what was written, by tracking a used extent. Every writer must widen it, including StoreReply and ReadQueued. Tests should check three things: that the waiting call is used before the first byte and near the end, that a plain sleep is used mid-reply, and that the buffer still reads as zeros past stale data after a clear.